When a menu or toolbar command in the main window throws an unexpected exception, the exception escapes into Qt's event handling, so the program can abort. Each such failure should instead be shown to the user as an error message, and the program should keep running.

Today the action helper in TMainForm::BuildActions connects each QAction's triggered signal directly to the given slot. Some slots are member function pointers such as &TMainForm::FileNew, and others are lambdas. Whatever a slot throws propagates out of the signal into Qt's event loop. Qt does not support exceptions passing through its event handling, so a failure in building, opening or previewing can end the program instead of just reporting an error.

I'll add a free function RunGuarded next to UiPrompts. It runs a std::function, catches std::exception and shows "Unerwarteter Fehler: " followed by what(), and catches anything else and shows "Unerwarteter Fehler.". Both go through prompts.Message, so a test double can record the text. Putting the guard at the single connect inside the action helper covers every action at once, so no slot needs its own try/catch. The member pointers have to become lambdas so they fit the one call shape. Tests should check that a std::exception produces the prefixed what() text and that a non-standard throw produces the plain message. The other connections of the window may still need the same guard, and I have to check them.